When neither XDG_DATA_HOME nor HOME is set to an absolute path, the save root comes back empty with no explanation. The player should get a save folder from the user database's home when one exists. When none exists, the code should say why. The file-system layer and the online client should agree on where the data home is.

Right now WindowsFileSystem::getSaveRootDir reads XDG_DATA_HOME itself. If that is not absolute, it falls back to HOME + "/.local/share". If HOME is missing or relative, it returns an empty string with no reason. The online client's getDefaultRoot does a similar lookup but with different rules: it accepts any non-empty HOME and otherwise falls back to /tmp. I want both to use the shared getDataHome from platform/folders/UserFolders.h. That function returns a path ending in '/' and an error string. It also falls back to the user database's home.

I'll add a static saveRootFor(appName, error, environment) and have getSaveRootDir call it. It takes a UserEnvironment, with UserEnvironment::current() as the default. This lets the save-folder claim code and its tests pass in XDG_DATA_HOME, HOME, the database home and the uid without touching real environment variables. The error text comes from getDataHome when no data home exists. I'll join the path directly to "Quorrin/", since getDataHome already ends it with a slash. I also need to update the header comment. Tests should pin down four cases: the XDG_DATA_HOME path, the HOME path, the database-home path, and the exact error message when there is no home at all.